The export controller's interface widgets (account picker, album picker, login, add-account and create-gallery buttons, labels, progress indicators) sit as public members directly on the plug-in class, alongside its session and export logic. That makes the class hard to split up and ties the menu code to a full controller. The widgets should be one separate group that the controller owns and hands out, and every test that reads or clicks a control should reach it through that group. What the tests check about the account-switching behaviour must not change.

Right now the account-switching tests reach straight into the plug-in for its controls: `plugIn.accountPicker`, `plugIn.albumPicker`, `plugIn.addAccountButton`, `plugIn.createGalleryButton`, `plugIn.loginButton`. The fixture helpers do the same. `readyAs` waits until the album picker is enabled. `accountItem` and `accountMenu` walk `accountPicker->popUpMenu()->actions()`. This only works because the outlets are public data members of the controller. That is what I'm taking apart.

The reason is structural. The controls are loaded from the interface file and then just hang off the controller with everything else. The gallery-menu test shows the cost: to test menu order and separators it has to build a whole controller, call `init()`, and assign new `VXPopUpButton`s into `controller_.albumPicker` and `controller_.accountPicker` by hand. I want the outlets grouped into their own structure, held by the controller and reached through one accessor. Menu building can then take that group, or just the pickers, without the rest of the plug-in. The tests here are callers of that accessor, so each direct member access becomes `plugIn.outlets().<name>`. Helpers using the fixture pointer become `plugIn_->outlets().<name>`.

I could have kept forwarding accessors on the controller, one per control, so the tests stay as they are. That would keep the controller's surface just as wide, and there would be two ways to reach every widget. It's cleaner to have one place that names the outlets. The identity test in the export-controller tests already says every outlet came from the interface file. Checking them through the group states that claim more directly.

The holders should keep the type they have now. The export test builds an initializer list of `QWidget*` with `static_cast<QWidget*>(plugIn.accountPicker.data())`, so the members are guarded pointers with `.data()`. That list keeps its casts and its `.data()` calls and only gains the `outlets()` step. If I changed the holder type, that loop and the `objectName()` diagnostics would need rewriting too. I'll keep the accessor returning by reference, so `outlets().loginButton->isEnabled()` inside the `runUntil` lambdas reads live state and not a copy. This matters in the locked-keyring test: it polls until the login button becomes enabled and an alert shows up, and a stale snapshot would make that poll return false.

Beyond this file, the same rename has to go through the export-controller tests, the new-gallery tests, and the gallery-menu test. The menu test also needs to move onto the menu builder and no longer borrow a controller. On the production side, the controller's own uses of these members will need to go through the group too. Anything else that touches them, like the settings view setup or the interface loading, still needs a look. The compiler will flag every spot that still uses the old member names, which makes the sweep easy to check.

None of the expectations change, and that is the point. The tests should still pin down these behaviours. The account picker shows the account whose login won. The album picker shows the full "Travel > Europe > Paris 2024" path. All five controls are disabled during an export and come back afterwards, with login staying disabled. After the last account is removed, the account picker and album picker are disabled, the login button is enabled and reads "Log In", and only "---" and "Manage Accounts.." are left in the menu. If every one of these passes unchanged through the new accessor, the outlets moved without changing behaviour.